If the message hub is destroyed while a method call is still waiting for its answer, the caller is never told. A coroutine awaiting invokeMethod can stay suspended forever, and the callback form of invokeMethod never fires. This happens when the app shuts down or a native half is slow and keeps its result object past the hub. Every pending call should end exactly once with the channel-closed error. That should hold whether the hub goes before delivery or the handler answers or drops the call afterwards. The callback must never run from inside the teardown itself.

A call on a MethodChannel is a promise that the caller will be resumed. Today that promise seems to depend on the other side answering through its MethodResult. When the hub disappears first, nothing is left to complete the pending call, and the awaiting coroutine or callback is simply stranded. I still need to look at how MessageHub tracks in-flight calls on teardown. The symptom is clear either way: the call never completes.

There are three timings that matter. First, the hub can go before the call is delivered to the native handler. Second, the handler can hold on to the result, for example a std::optional<MethodResult> that outlives the hub, and call success after the hub is gone. Third, the handler can drop that result after the hub is gone. In all three, the caller should see the channel-closed error. That includes the late success: once the hub is torn down, its pending calls are failed, and a later answer must not resume the caller a second time. One alternative is to let the result object keep the hub alive so late answers still get through. That contradicts the wanted outcome and would keep a dead hub around. Failing only when the result is destroyed would miss the before-delivery case, so pending calls have to be failed from the hub's teardown itself.

For the callback form, I don't want user code running inside the hub's destructor, where state is half gone. The failure should be posted to the event loop. Right after the hub is reset, the callback count is still zero. It becomes one later with ok false and the channel-closed error code. After a short extra wait it is still one.

The tests need a small helper coroutine that awaits the call and records the PlatformException code, with "other" for any other std::exception. It marks the outcome done, and the outcome sits in a shared_ptr so it survives however the coroutine is scheduled. A data-driven test covers the three timings, using QTRY_VERIFY to wait for delivery where it matters and again for completion. A separate test checks the callback is deferred, called once, and carries the right error.